The timed-shot series measures its elapsed time on the wall clock, so stepping the system time by synchronisation or by hand bunches or holds back shots and ends the series at the wrong moment. Durations should follow the time that actually passed, so series stay correct when the clock jumps.

Durations move to a monotonic clock that never steps. The wall clock is kept for dates and the names built from them. Because of that, this status test, which fakes time by swapping in a wall clock at now = 1.7e12, would only control half of what doTimerByMainViewer reads. The series' elapsed time, measured against pressTakingPhotosButtonTime (set to now minus 59000 or 150000), would come from the real monotonic clock. Its origin means nothing, so the "timed59" and finished-series cases would report nonsense. I install a monotonic clock that returns the same `now` and restore the previous one next to the wall clock, before the QCOMPARE.

I keep the wall-clock override as well. Some paths probably still format dates from it, and giving both clocks one value keeps the expected status strings stable. The wider behaviour, where a wall-clock step of plus or minus one hour mid-series neither fires nor delays shots, is pinned down in its own test.